When the configured DNS server never answers, the command-line "why" explanation hangs for a long time. Each MX lookup waits out the resolver's full default time-out. The main window already gives up after a few seconds. The tool should give up just as quickly and still print its explanation, so that one silent server does not cost minutes.

Today the main window's wireDomainQueries sets MXQueries.TimeOut and MXResolver.setTimeOut from a file-local kQuerySeconds of 5, with one retry. The command-line tool has its own kDomainQuerySeconds of 5. That constant is only local to its file, and the tool's TmsMXResolver in main never gets a time-out set, so it probably keeps the resolver's default. The unknown-domain test therefore waits much longer in the tool than in the GUI against a server that is silent.

I want one shared value. I'll declare kDomainQuerySeconds in the MxLookup header with a comment: it is the wait per try, and a query goes out twice at most. I'll drop both local copies, use the shared constant in wireDomainQueries, and call resolver.setTimeOut in the tool's main. Two equal literals could drift apart again, so I'd rather not keep them. The test binds a QUdpSocket that never reads and points the DNS setting at it. It checks that the tool exits 0 within the harness limit, that a datagram arrived, and that the mark stays -1.